Join links currently point at a fixed web page that the project does not run, so every join link and QR code we hand out leads nowhere. A build should be able to name its own join page. When no page is named, the program should produce no join link at all, instead of a broken one. The link's encoding of the code must stay the same.

Today joinLink always returns a QString. When no base is given it falls back to a hard-coded page address. The tests check the link against that address, and the fuzz test calls joinLink with the code alone. The encoding is sound: everything outside the unreserved set is percent-encoded, a space is then written as "+", and a literal "%20" in the code survives as "%2520". The only problem is where the link points. I want the page to come from build configuration instead: a build constant, kJoinPageBase, that a compiler flag can set and that is empty by default. joinLink then returns std::optional<QString> and gives std::nullopt when its base is empty. I prefer this to returning an empty string, because the type forces every caller to decide what to do when no link exists. Those callers, probably the code that shows the link and its QR code, still need a look so they hide those parts rather than show an empty link.

The encoding tests now pass an explicit test base and unwrap the result with value_or, so they keep checking the prefix and the form decoding round trip on awkward input such as "%20&x=1#é". A new test pins down two things: an empty base yields std::nullopt, and calling with only the code has a value exactly when the configured page is non-empty. That second check holds whether or not a build supplies a page. The fuzz test has to pass a base so it still runs the encoder.